The per-point evaluation of a vine member's chain of conditional inverses is a serial dependency chain. Each link waits on the previous one's result, so the cross-sum loop in the solver spends most of its time stalled on long-latency math (logs, powers, root finds) for one point at a time. The solver should get faster by letting the processor work on several independent points at once. Its results must stay exactly the same: the sums must keep adding each point's terms in the points' order, for every copula family and for chunk sizes that are not multiples of any batch size.

Right now `Descend` takes one point's coordinates `w`, their logs `lw` and a starting value `t`. It walks member k's conditional inverses from level `from` down to 1, after an optional first inverse with the pair parameter `p` when `p` is not NaN. It has three branches. Gumbel variants thread a `TGumbelChainValue` through `GumbelVariantHInverseStep`. Clayton variants call `ClaytonVariantHInverse`. Everything else calls `ConditionalInverse`. In the chunked loop of the cross-sum, each point fills `w` from `rule_.Coordinate`, calls `Descend`, and immediately adds its `sy` and `sn` terms. Every link depends on the last, so out-of-order hardware has nothing to overlap with. That latency chain is the cost.

My plan is to make `Descend` a template over a lane count N. It takes arrays of N coordinate pointers, N log pointers and N values, and it goes link by link across all lanes. Within one level, the N calls are independent and can be in flight together. The per-level parameter `param_[k][level]` is read once per level instead of once per point. I keep the three-family branching outside the lane loops so no lane mixes families. I considered simply unrolling the caller over four calls to the old function. That keeps each chain serial inside its own call, and the compiler would have to interleave across call boundaries, which it typically won't do for these non-inlined math routines. Going level-major inside the function is what exposes the parallelism.

The Gumbel branch needs an array of `TGumbelChainValue` built from the `t` array. If that type has no default constructor, I can't just default-construct and assign, so I build the array with an index_sequence pack expansion of `OfValue`. That requires `<utility>`. The pair step stays guarded by `!std::isnan(p)`, hoisted into a bool and checked in the lane loop's condition.

A new `CellChains<N>` helper fills N rows of coordinates into caller-provided scratch of `kLanes * width` doubles. It sets the log pointers, or nullptr when `LogWidth()` is zero, seeds `t` from coordinate `a_ + 1`, and descends from `a_`. In the cross-sum loop I run full groups of `kLanes` (4), then a `CellChains<1>` tail for the remainder, so chunks of any length work. To keep floating-point sums bit-identical, the per-point term accumulation moves into a lambda `add` that I call in point order after each batch. The order of additions into `sy` and `sn` is then unchanged. The first-points setup, which already calls `Descend` for one point at a time with `p` defaulted, becomes a `Descend<1>` call with one-element arrays. Its behavior is the same.

Edge cases: an empty chunk just skips both loops. When `from` is 0 only the pair step runs, as before. With `lw` null, the non-Gumbel, non-Clayton branch never reads it. The Gumbel and Clayton branches presumably always have logs, since `LogWidth()` is meant for them, but I should check that `LogWidth()` is nonzero for those families. If it could be zero, those branches would dereference a null log pointer, the same as the old code did. Other callers of `Descend` elsewhere in the class need a look too, since the signature change will break them.

Tests should pin down that the solver's results are bitwise equal to before for each copula family: Gaussian/t-style, Clayton variants and Gumbel variants. They should use point counts per chunk that are and are not multiples of four, cover both with and without a pair parameter, and include a tree depth where `a_` is 0.